When the RFM save file is damaged, loading should restore its contents from the last good save, the way the settings, achievement progress and alchemy log files are restored. Activations, payments and the playing day set before the load must survive any retry.

Today RFMHost::Load calls LoadTaggedSave into a string and hands the result to LoadText. It never checks whether the text is damaged, and it has no way to ask for the last good save in its place. The settings, achievement and alchemy loaders are moving to a shared loader that takes a reader callback. That callback reports whether the text read whole, partly or damaged, with a reason, and it can be called again on the recovered text when fillMissing is set. I want RFMHost on the same path: if SaveTextIsDamaged is true, it returns Damaged with "is damaged", and otherwise it calls LoadText.

The catch is that the callback may run more than once. LoadText probably adds to Activations and Payments in place, and may set PlayingDay. A second pass would then build on the first pass's leftovers. So I snapshot PlayingDay, Activations and Payments before loading and restore them at the start of each call. This is the same idea as SettingsStore calling SetDefaults on a second read. It keeps the activations added before the load without risking doubles, and SortAndDedupe still runs afterwards. A test should damage the file while a good save exists, add an activation first, then load. It should check that the activation and the recovered data are both present, and that no entries are duplicated.